During an update the Win32 progress bar is stepped 20,480 times across a bar only a few hundred pixels wide. Every step and every repaint request goes to the native control, so the window system gets a round trip for each step, and nearly all of them change nothing on screen. The bar should be told of a new position only about once per pixel of visible change. It must still end exactly at its final position and show the right fill along the way.

At present TWin32ProgressBar passes every call straight to the control. SetStep sends PBM_SETSTEP, StepIt sends PBM_STEPIT, and Repaint calls UpdateWindow every time. Painting is already limited, because the control invalidates only what a new position alters. The message traffic is not limited: each of the 20,480 steps is still a round trip. My plan is for the wrapper to keep min, max, step and position itself. It works out the filled width in pixels from the client rectangle and sends PBM_SETPOS only when that width differs from the last one shown, or when the position reaches max, so the end is always exact. SetRange and SetPosition clamp the position into the range and always send it. Repaint does nothing unless something was sent since the last paint. Past max, StepIt wraps back toward min the way PBM_STEPIT does, so behaviour is unchanged for callers that rely on that. I do the pixel arithmetic in long long so a large range times the width cannot overflow, and I guard a zero range.

The test subclasses the control and counts PBM_SETPOS, PBM_STEPIT and PBM_DELTAPOS while it steps 20,480 times with a repaint each step. It checks that PBM_GETPOS at the halfway step is within about one pixel's worth of positions, that more than a quarter of the width in messages arrived by then, that the total is at most the width plus one, and that the final position is exactly 20480.